Lines written by a spreadsheet are rejected when their last cells are empty. A spreadsheet saves empty cells at the end of a row as empty plain items, for example `AW1,1,1.8*2.0,,`. Today such a line is treated as unreadable: its row shows empty and it is only kept as it stood. These lines should be read normally, with the empty items read as empty values. Lines with too few or too many items must still count as unreadable. Without this, anyone who edits the file in a spreadsheet loses rows that are perfectly valid.

`readLine` first rejects a line that was cut inside a string, that fails `wholeItems`, or that is not CP932 text. It then opens a `core::SeqReader` on `line.bytes` and calls `readAll` for the five fields, from `建具名` to `底辺計算式`. The bytes handed over have no line end. For `AW1,1,1.8*2.0,,` the data therefore ends right after the last comma. The reader probably needs something to end the fifth, empty item, and it finds nothing. `readAll` returns a status other than Ok, and the line falls into the unreadable path even though all five items are present.

The smallest fix is to give the reader the line as it stands in the file, `line.bytes + "\r\n"`. Then the empty fifth item ends at the line end, just as it does when the reader works on a whole file. I could change how `SeqReader` treats end of data, but other readers probably depend on that behaviour and it would need a look. I could also pad or special-case trailing commas, but that duplicates knowledge the reader already has. Appending the line end keeps one parser and one notion of an item. I'll add a comment in `readLine` saying why the line end is there.

Some edge cases need care. Trailing blanks or a tab after the last comma should still read, since they fall inside an empty plain item. A line with only four items (`AW1,1,1.8*2.0,`) must stay unreadable. The appended line end must not quietly supply a fifth item, and I expect `readAll` to fail there because the line ends after the fourth. A fourth item that is not empty followed by nothing is also four items and must fail. Six items must still fail. A mixed line such as `"SD2","2","0.9*2.1","",` with a quoted empty fourth item and a plain empty fifth item should read. So should `AW3,,,,`, where TYP and the area come out empty.

The existing quote test gets these cases. Its `Case` struct grows default `typ` and `area` fields so that the mixed and mostly-empty lines can state their own values. For readable lines the test checks the name, `TYP` and `面積計算式`. It also checks that `unreadRows()` is empty, so that a line counts as read and not merely kept.